The Lua editor now reports several kinds of script warnings: undefined globals, library calls with the wrong number of arguments, unused locals, a local hiding another, and assignment to a library function's name. Users cannot keep their choice of which warnings they want. Each kind needs its own on/off setting under the LUA_EDITOR section of the ini file, read at startup and written back on save, with every kind on by default. That way someone who finds one kind noisy can turn it off once and have it stay off.

TAppIniOptions::Load reads each LUA_EDITOR option with IniFile.ReadBool, passing the member itself as the default. Save writes the same keys back with WriteBool before creating the directory and writing the file. The header declares five new booleans, LintUndefinedGlobals, LintArgumentCount, LintUnusedLocals, LintShadowing and LintLibraryAssignment, each defaulting to true, and its comments give their key names under LUA_EDITOR. Nothing persists them yet, so any toggle would be lost when the program restarts.

I follow the existing pattern exactly. There is one ReadBool per flag in Load, keyed by a QStringLiteral that matches the member name, with the member's current value as the fallback. A missing key therefore keeps the true default, and older ini files behave as before. Save gets one matching WriteBool per flag, placed next to SpellCheck and before the mkpath and write step, so the values go out with everything else. I could store a single comma-separated list of kinds, which is how the LSP server's "lint" setting works. But the ini file already stores one bool per option, and separate keys are easier to edit by hand and to keep in step with the header comments. Unknown sections and keys are still kept, because IniFile holds everything it read.

The rest of the work happens elsewhere. The editor still needs a look: it probably has to turn these flags into the set of lint kinds it runs, and the options dialog probably needs a checkbox for each. A test should save with some flags set to false, load into a fresh object, and check that those flags come back false. It should also load a file with none of these keys and check that all five stay true.